An image that already fits the work area gets a zoom trackbar with only one position. Its zoom cannot be changed with the keys or the slider, and a restored zoom of 2.5 is stuck until the next image. Such images should still be reducible, down to a quarter of their size.

Today ViewCore::SetImage sets the trackbar range to kTrackbarMinimum (100) up to the larger of the two image-to-work-area ratios, each times 100. For the 100×80 image in a 240×268 view that maximum is 41. The range is then degenerate and the trackbar is held at 100. KeyDown(TrackbarKey::Down) reports no change, and a restored zoom of 2.5 stays but the slider does not reflect it. Zoom here is a reduction factor: position 400 means a quarter. So I want these images to get a real range of 100..400 rather than a clamp to a single step. I will do that with a fixed constant for the maximum and apply it only when an image is present and the computed maximum is below the minimum. The no-image case keeps its current range.

The SetImage test that expects Maximum() == 41 has to change to 400. The Qt key test should now expect Down to give 2.0, and End to give 4.0 with the slider at 400. This test should pin three things. The restored 2.5 now lands at position 250. Down is handled, and one page of kTrackbarPage moves the zoom to 3.5.